The price chart in the HTML export misleads and only fits one width. Its vertical axis starts just below the lowest price, so a horizon whose prices differ by a few per cent looks as if they doubled. It is drawn at one fixed size, so it cannot be shown well on a phone. Its time axis is plain hours even for a horizon of days. I want prices drawn from zero, the chart drawn at a size the caller asks for, and time marked in days or hours as an operator reads it.

Today price_chart builds a fixed frame from kHeight (300) and kChartWidth. It takes the finite range of the prices and pads it by 15 per cent of the spread, or 5 per cent of the value when every price is the same. The bars then rise from the bottom of that padded axis, at y.axis.lo. Because the axis begins near the prices, a few per cent of difference fills the whole plot. The legend and the water-value note are placed at a hard-coded y of 22, so they can overlap each other or the plot on a narrow canvas. The time axis comes from time_scale, which only knows numeric hour ticks.

The fix for the misleading axis is to take the real range and widen it to include zero: lo becomes the smaller of lo and 0, hi the larger of hi and 0. Bars then rise from y(0.0). A negative price still draws downward from zero. When no price is finite, the 0 to 1 default stays. I could instead keep the margin and add an axis break, but a chart of prices should read honestly at a glance, and zero is the natural baseline.

For sizing, price_chart takes a ChartSize. The canvas id gets the size's suffix so a screen and a phone copy can sit on one page, and the canvas gets the size's css class and text sizes. The left edge comes from side_axis_room, so the y labels get exactly the room they need. The legend is laid out first with the price entry and the water-value note, and its bottom decides where the plot frame starts. The plot height is kPlotHeight (205), and the canvas height is only known at the end, so I create the canvas with height 0 and call set_height(chart_height(f, size)) before finish. Canvas therefore has to hold its id, title, class and size until finish instead of writing the svg header in its constructor. The Canvas changes elsewhere already move that way.

The time axis moves to time_axis, which returns a scale plus a Ticks with tick positions, labels placed between ticks, grid lines and a title. bottom_axis needs an overload taking those ticks, and vertical_grid draws the day lines. The old bottom_axis with a string title can wrap the new one for the other charts, which probably still call it.

Tests should pin the tick sets: a week ticked at each day's start and labelled "Day 1" to "Day 7" between ticks, on a screen and on a phone. A day and a half labels its partial second day. A single day is ticked by the hour. Also check that a price chart's bars start at zero, that a negative price draws below it, and that each size's id carries its suffix.